The offline renderer and the live processor each split a block at every MIDI event's frame and hand events to the plug-in in their own way, so the two paths can drift apart. Both should share one event-splitting path, so that every event acts at its exact frame in both.

Today `Plugin::sendMidi` takes a span of `MidiMessage`s and returns early if it is empty. Otherwise it clears its own `midiEvents` list, appends one event per message, and dispatches `effProcessEvents`. The offline render calls it from `sendMessagesDueAt` and cuts segments with `segmentEnd`. The live processor keeps a separate `VstEventList` and its own `sendEventsDueAt`/`runSegment` loop. That is two copies of the same segment-and-dispatch logic. I am moving both callers onto a shared block runner that owns the event list and the splitting.

Once render stops calling it, `sendMidi` has no users I know of. I am removing it along with the `midiEvents` member, which lets the header drop its `span`, `vector`, event-list and MIDI-message includes. The implementation file still probably needs `<vector>`, which used to come in through the header, so I am adding it there. Anything else that reached those headers through this one still needs a check.

Tests should confirm that render and live place events at identical frames. They should also check that an empty event set dispatches nothing, and that events falling past the end of a cut live block are not lost.